The editor is gaining a per-user spectrum setting (off, output, or input and output). The snapshot tool still has no way to choose it, so every picture it takes shows whatever the settings file on that machine says. Screenshots of the analyser in each mode cannot be produced on demand, and pictures may differ between machines. The snapshot command should accept a spectrum choice, written as off, output or both. It should reject anything else with a clear message, and the picture should show the chosen mode with a filled spectrum.

The snapshot command parses its arguments into an options struct. Options that take a value are listed in one needsValue check, so a missing value gets the "needs a value" error. After parsing, it opens the plug-in in a window and resizes it if a size was asked for. Then it reads the editor bounds. There is no option for the spectrum, so the mode comes from the user's stored setting, which the editor applies when it opens.

I'll add a --spectrum option that maps off, output and both to indices 0, 1 and 2 with a StringArray indexOf. The default stays at -1, meaning "leave the user's setting alone". Anything else gets the error "--spectrum takes off, output or both, not" followed by the value. The option joins the needsValue check. I'll read the index as the editor reads the setting rather than invent a separate enum mapping, and the editor-cost tool gets the same option so the two agree.

Timing is the subtle part. The override has to be applied after the editor has opened and applied the stored setting, or the editor would overwrite it. So it goes after the resize, through HostedPlugin::setSpectrumMode. A returned error is printed and the command exits with exitCheckFailed. A spectrum that has just been switched on starts empty, so I call playNoise again before the bounds are read and the picture is taken. A test should pin down the three accepted spellings, the rejection message for other values, and the missing-value error.